The command-line tool can list, read, write, acquire and generate, but it cannot analyse a capture file. Scripts and production tests need to check channel timing (edges, period and pulse widths) of a saved capture without opening the GUI. Add a `measure` command for this.

Today main() dispatches each command name to a handler: acquire and generate go through the runs object, and an unknown name falls through to commandMissing. The usage text lists the commands, and the opening comment of the file names them as well. Measuring a capture is new work, and it is not tied to the card or to the run/interrupt machinery. So I would rather give it its own small class, constructed with stdout and stderr, than grow the run commands. The new branch returns its status like the others. That status then passes through the same interrupts.received() check that follows every dispatch, so Ctrl+C handling stays uniform.

Reading the capture probably relies on the shared reader. That reader now detects sigrok sessions from zip magic and treats content as authoritative over the file suffix. Measure should get this for free, but I still need to look at how it reports unreadable or binary files. Beyond wiring the command in, I update the usage line and the header comment. A test should pin down three things: `measure` is dispatched and no longer counts as a missing command, usage mentions it, and its exit status propagates from main.